A few lines in the fuzz harness run well past the column limit that the rest of the codebase follows. These include the optional word corruption in Mutated, the character overwrite in its first mutation case, and the DeviceImage comparison in LLVMFuzzerTestOneInput. They are hard to read in side-by-side review and stand out against neighbouring code. Wrap them so the file matches the project's formatting, with no change to how the fuzzer behaves.

In Mutated, the optional single-word corruption packs the guard, the block and word index math and the negated, multiplied value onto one line. Case 0 likewise puts the empty-line guard and the indexed character overwrite on one line. Further down, the FUZZ_CHECK that compares each DeviceImage word against either the recorded write or the earlier image is also too long. Nothing is wrong with what any of these compute. The problem is width: they exceed the limit that the rest of this file respects. I am reflowing several related sources in the same pass, so the formatting is consistent throughout.

The fix is to wrap each line, not restructure anything. I could pull the corruption value or the expected word into named locals, but that changes the code's shape for no behavioural reason. It could also disturb the order in which in.Byte() and in.Word() consume input, and that order decides which bytes the fuzzer maps to which mutation. So the tokens and the evaluation order stay exactly as they are. The if-statements keep their unbraced single-statement bodies and only gain an indented continuation. The FUZZ_CHECK is split after the == operator, with the ternary aligned under its opening parenthesis. No test needs to change. The fuzzer and its seed corpus should run exactly as before, and that is the only thing worth confirming.